The test-runner form builds its whole widget tree by hand in code. That includes the question and answer panels, the login label, the question memo, the seven hidden lists that hold the drawn rows, the hidden handler buttons and a custom button that wraps its caption. The test-menu form does the same. Because of this, the layout cannot be seen or edited in a designer, and the header exposes every control as a public member. The forms should take their controls from design files, and the layout, names and behaviour should stay as they are today. The runner's tests should keep passing.

Today TForm2 declares its controls as raw public pointers: Panel1 to Panel5, Label1, sSpeedButton3, Memo1, DBListBox1 to DBListBox7, and SpeedButton1 and SpeedButton2. The source file creates them through small helpers, hiddenList, panel and setBackground, which use fixed geometries and a stylesheet background. The header also defines TsWrapSpeedButton, whose paintEvent breaks the caption at blanks and centres the glyph and text. TForm8 is hand-built in the same way, with its sPanel and sSpeedButton members. Geometry and naming that live in code are hard to review and easy to drift.

I plan to have TForm2 inherit privately from Ui::TForm2, generated from a Unit2 design file. The controls then become members of the generated class, and I drop the public declarations. A comment keeps the roles they had: Panel1 holds the question buttons, Panel4 the answer buttons, Panel5 the login and the hand-in button, and Memo1 the question text. It also records the invariant that entry r of every hidden list comes from the same drawn row. Private inheritance keeps the names inside the class without exposing them. The wrapping button has to be a promoted widget in the designer, so it goes to its own header under morvik, and its painting code leaves the unit. I do the same for TForm8 with Ui::TForm8. The inactive-caption colour goes with the helpers and the style-painter includes with the painting code, and a fonts header is now needed, probably for fonts that the code still sets. Label1 must stay plain text, so a login shows as typed and never as markup. The design file has to say so.

The tests can no longer reach the members, so they look up controls by object name through a child<T>(form, name) helper. The object names in the design file therefore have to match exactly. The tests should still pin the form's title, its fixed 1024×682 size, the login in Label1, an empty Memo1 at open, exactly 30 question buttons and 5 answer buttons built once per showing, and a working hand-in through sSpeedButton3.